The BLE transport has two problems under load, and both are visible from outside. First, any peer on the bus can write a characteristic's "Value" through the Properties interface. Each such write must be refused at once and must leave nothing behind. Today a sustained stream of these writes seems to grow the heap. Second, when a central floods the RX characteristic while the communication task is still draining the receive queue, "Receive queue full" is printed on every overflowing write. That floods the log. The count of dropped requests should be reported at most about once per ten seconds instead.

The transport exposes GATT characteristics over D-Bus. Besides the normal write path, a peer can go through the Properties interface and set "Value" directly. That path should only ever return an error. I suspect that refusing it today still keeps something: a copied GVariant, a pending reply, or per-sender state that nobody frees. If so, a hostile or buggy client can grow memory without bound. I need to look at the Set handler and make sure it returns an error immediately, on a path that takes no reference to the incoming value.

The receive-queue warning probably prints once for every write that finds the queue full. When comTasks is draining but is slower than the central, every write overflows, and the log turns into noise at exactly the moment it matters. I want the warning throttled on the manual-capable clock the tests already drive with setManualClock. Dropped requests should be counted between reports, and the message should carry that count. Throttling on time rather than on a fixed number of occurrences keeps the log volume predictable. It also still reports a single isolated overflow soon after it happens.

Both fixes need tests. For the memory behaviour I run ten batches of 500 writes, one SetValues call each, through the test bus helper on BLE_RX_UUID. I check that every write is refused, and that live heap growth stays under 8 MiB. Measuring live heap needs a helper: under AddressSanitizer, mallinfo does not see the allocator, so I use __sanitizer_get_current_allocated_bytes there and mallinfo2().uordblks otherwise. That means including malloc.h. The bound is loose on purpose so allocator noise cannot trip it, while a real per-write leak over 5000 writes still would. If the bus helper does not already answer SetValues with a refused count and a name, that has to be added alongside.

For the throttle, each write carries ten "write f" requests and eight are served between writes. The clock advances 10 ms per write over 500 writes, which is 5 s in total. The assertion is at most two "Receive queue full" lines. That allows for one report at the start and one possible boundary, and it fails clearly if the warning fires per write. At the end the test drains the queue so later tests start empty.